The update schema now has a new procedure that lists each file's stored copy. Running `init` against an existing database that already holds the rest of the schema does not add it: `init` only knows how to add the release signatures' table and procedure on their own, so it may report the schema as already present, or treat the database as half-set-up. `init` should add whichever later parts are missing, signatures or the new procedure or both, to such a database, and print one line per part it adds. Existing deployments can then upgrade without applying the SQL by hand.

Today `SchemaObjectsPresent` counts what the database holds in two buckets. One is base objects and the other is anything whose name starts with `kSignatureObjects`. `InitDatabase` then picks between four outcomes. All five base objects plus both signature objects means `AlreadyPresent`. The full base with no signatures means apply only the statements that mention the signature prefix. Nothing at all means apply the whole script. Anything else throws the "only part of the update schema" error. The signature case is special-cased in a boolean `signaturesOnly` and in the `SignaturesAdded` outcome, so there is no room for a second addition.

I am adding `NEW_UPDATE_FILE_BLOB_SEL` to `kSchemaProcedures`. If I only did that, it would land in the base bucket. A database with the old base would then count as partial and `init` would refuse it, which is worse than today. So the signature special case has to become a list. Each entry in `kLaterObjects` holds a name prefix, the number of objects that carry it, and a description for the output. `SchemaPresence` keeps `base` plus one counter per entry. An object matching an entry's prefix counts there and nowhere else. `kBaseObjects` stays 5: the two older tables and the three older procedures.

The prefixes have to be checked against each other and against the base names. `NEW_UPDATE_FILE_SEL` and `NEW_UPDATE_FILE_SELBYID` do not start with `NEW_UPDATE_FILE_BLOB_SEL`, and neither later prefix starts the other, so each object falls into exactly one bucket. The same prefix also selects statements in `ApplySchema`: a statement runs if its upper-cased text contains any missing prefix. I rely on the schema's convention that each statement naming a later object carries its prefix. That holds as long as no base statement mentions the new procedure's name, which I should confirm in the script. `ApplySchema` now takes the list of missing prefixes, and an empty list means the whole script.

For the decision, I go through the entries. An entry with a zero count is missing. An entry with a nonzero count below its total is partial and makes the database unfit. Then there are four cases. If nothing is present, I clear the list and apply everything, which keeps the `Applied` and `Created` results. If the full base is there and no entry is missing, the result is `AlreadyPresent`. If the full base is there and every entry is either whole or absent, I apply the missing ones and return `PartsAdded`. Any other mix still throws, including later objects present without the base. The drop-on-failure path for a freshly created database stays as it is.

Callers need to know what was added. The outcome alone cannot say, so `InitDatabase` takes an optional `std::vector<std::string>*`, defaulting to null, and fills it with the descriptions of the added entries in list order. The `init` command then prints "Added … to path." once per entry instead of the fixed signatures line. The header's enum comment changes from `SignaturesAdded` to `PartsAdded`, and any other caller of the old enum value still needs a look.

Tests should cover each case:
- A fresh database gives `Created`.
- An empty existing database gives `Applied` and all eight objects.
- Base plus signatures gives `PartsAdded` with only the file-copy description.
- Base alone gives `PartsAdded` with both descriptions in order.
- A second `init` gives `AlreadyPresent`.
- Signatures with one of their two objects dropped throws.
- Later objects without the base throws.

In the partial-add cases, I should also check that no base statement ran a second time.